On the startup menu, every entry click currently leaves the user on the menu because no entry opens a window. The block-scheduling and recurring-events screens are now available and should open from their menu entries, so users can reach those scheduling features.

Right now frmStartup::entryWindow ignores both program and index and always returns nullptr. The comment above it says that an entry with no window leaves the user on the menu, so every click does nothing. The scheduling forms frmBlock and frmReccuringEvents now exist. I want menu index 3 to open the block form and index 5 to open the recurring-events form, and every other index to keep returning nullptr until its window is ported. The comment maps indices to forms; it names 10 and 14 explicitly, and I need to check that it lists 3 and 5 for these two forms before I rely on them.

A switch on index that returns program.form<T>() gives me the shared per-program instance. That avoids building a new form on each click and matches how the other forms are probably looked up. I need to include both scheduling headers. The form type name frmReccuringEvents has an unusual spelling, so I'll match whatever the header declares.

setEntryWindowsForTest appears to swap in its own windows, so tests may not go through this path at all. Still, a test should check that index 3 and index 5 return non-null forms of the right types, and that an unmapped index such as 0 still returns nullptr and leaves the user on the menu.